The platform process code, its callers and the engine service tests are still wrapped to an older, narrower line width. Running the project's formatter with the current settings rewrites these files, so every unrelated change picks up formatting noise and reviews get harder to read. Reformat the affected sources so they match what the formatter now produces: long signatures, calls and initializer lists go back onto single lines where they fit, and the remaining layout follows the formatter's rules. Nothing about behaviour should change. The goal is that a fresh formatter run leaves these files untouched.

Today the process helpers in this file break lines much earlier than the formatter now expects. pidfd_send_signal_raw has a three-line body that fits on one line. The async_wait call in wait_and_reap splits its redirect_error argument onto a second line. The LineReader constructor puts its member initializers on a line of their own. The four-way awaitable conjunction in collect is spread over three lines, and the completion lambda passed to asio::co_spawn in collect_blocking is indented under the call's opening parenthesis. All of this matches a narrower column limit than the one in force now.

The cause is a change in formatting settings. The limit has probably been widened, and the other touched files show the same reflow: start_engine and run_collected get single-line signatures, and stream_output's read call is rewrapped. The formatter also now sorts the using-declarations in the tests, so the one for ElementsAre moves after CapturedLines. Coroutine lambdas handed to co_spawn are broken out one argument per line when they no longer fit. I am not going to edit by hand to some width I choose myself. I will run the formatter over the affected files and accept what it produces. Hand edits would drift from the tool on the next run and bring back the noise this work is meant to remove.

I need to be careful that nothing semantic moves. The conjunction in collect must keep its operand order exactly: feed, the stdout drain, the stderr drain, and child.async_wait. The structured binding of fed, out, err and code depends on that order. The lambda in collect_blocking still cancels limit first and then emplaces either the failure message "the wait for the child failed" or the result. Only its indentation changes. Comments in the tests, such as the one after send_and_drop("late", ...), only get their spacing aligned, and their wording stays the same.

Other sources under the same configuration probably also need a pass, or the next edit to them will carry the same churn. I should run the formatter over the whole tree and check what else it rewrites before calling this done, keeping any such files to formatting-only changes too.

No new test is needed, since behaviour is the same. The existing suite, including the RequestWriter and ReaderRig tests, should build and pass unchanged, which confirms that the reflow did not alter any expression. It would also be useful to run the formatter in check mode on a clean tree and confirm it reports no differences. That is the property this work is meant to establish, and it would be worth adding to CI if a check is not already there.